The program can show rise, transit and set times in CET, but it cannot show them as the clock reads in summer (CEST). Users in Germany want summer-time clock readings when they choose it, with labels that say which scale each time is in. This must not change which days the solstice search finds or the values it reports.

The new summer-time option is meant to change only the displayed texts. The day fractions such as ZeitAufgang stay in CET, because the solstice search and the time circle compare those fractions across days. If summer time shifted the fractions themselves, the search over a year would see a one-hour jump at each switch day. It could then pick a different day or report a shifted solstice value. A cleaner design keeps the CET fractions for computation and lets only the clock text and a per-event summer flag reflect the switch.

This test locks that in for both kinds of search, the horizon circle and the time circle. It runs at a northern latitude (53.5) and a southern one (-33.9), with MEZ1 checked and once with and once without Sommerzeit1. The test should show that SommerwendeJD and WinterwendeJD land on the same day, that JuniAufgang and DezemberAufgang are equal, and that Heute.ZeitAufgang is unchanged. Starting on 21 March 2014 puts the start of the run just before the switch to summer time on 30 March, so a leak of the extra hour into the fractions would show.